With a think budget, the strong computer player tries variants of its plan by rollouts even when it already leads. Over one round those rollouts mostly add noise and short sight, so a leading player can trade a sound plan for a worse one. It should only search for a better variant when another player still in the game is worth more.

Today TakeTurn builds the plan with MakePlan, and whenever think_ is above zero it plays variants out to the strong player's next turn on copies of the game, using the same dice for each, and keeps a variant that does clearly better. That happens whatever the standings are. When the player is already ahead, the plan is sound on average, and a one-round rollout mostly rewards luck and short-term gains. So I want the search gated on being behind, with the plain plan used otherwise.

I'll add a static helper, Behind(game, player), declared next to GroundToBuy. It compares WorthOf(...).Total of the player with that of every other player who is still Playing, and returns true if anyone is worth strictly more. A tie therefore counts as not behind, and a player who has dropped out never counts. TakeTurn then runs the variant search only when think_ > 0 and Behind holds. The class comment should say this too. A test should check that a leading or tied player skips the rollouts, and that a trailing one still runs them.